The screen host behaves like one global object. Tests and helpers reach it through `ScreenHost::instance()`, and the hover helpers (`EnterHoverItem`, `ClearHoverItem`) read and write hover state that is not tied to any form. When two hosts exist, or a widget sits on no stage, the hover id and the current form can end up on the wrong host.

Hover state and the current form should belong to the host whose stage shows the widget. A second host should keep its own state. A widget on no stage should leave every host alone. This matters for tests that build several hosts and for running more than one window.

Today the menu tests ask `ScreenHost::instance()` for the current form and the hover id, even though each test already has a `host` it created. `ClearHoverItem()` takes no argument, and `EnterHoverItem(services, id)` takes only an id. Both must therefore work on some process-wide host rather than on the one that displays the menu. That holds only while exactly one host exists. The `MenuStart` test already builds its own local `ScreenHost host` and then queries `instance()`, so it quietly assumes the two are the same object.

I want to find a widget's host from the widget itself, by walking up to the stage that holds it. Other tests probably rely on `ScreenHost::of(widget)` for this. It returns the host whose stage is an ancestor, or null for a free-standing widget. The hover helpers then take a widget: `EnterHoverItem(services, widget, id)` and `ClearHoverItem(widget)`. I prefer this to keeping `instance()` and re-pointing it at the newest host, because that would still break with two live hosts and would make the tests depend on the order they build hosts in. Passing the host explicitly to every helper would work too, but callers such as buttons already know their own widget and not the host.

The edge cases are a widget on no stage and a second host. With no host, I think entering a hover item should still play the enter sound every time and touch no host's hover id. So two enters of the same id on a lone widget both return true, and the real host keeps its value. A second host must keep a hover id of 0 while the first one changes. A nested button and its parent form must share one host, so entering id 3 through the button and then through the form counts as the same item.

In this file every `ScreenHost::instance()->` becomes `host.` on the fixture's or the test's own host. `ClearHoverItem()` becomes `ClearHoverItem(*menu)` before the scaled-viewport mouse move. Other test files do the same through `host.` or `host->`, and the keyboard-path fixture's static `current<T>()` helper becomes a const member so it can reach its host. The production callers of the hover helpers in the menu, setup and button code need their signatures updated. Whether `instance()` can be removed entirely still needs a look across the project.

The tests should pin down a few things. The credits and the splash come back to `host.currentForm()`. Hovering through the scaled viewport sets `host.hoverId()` to 4. Moving to the background resets it to 0. The hover-id test should check that `ScreenHost::of` resolves a nested button to its host and gives null for a lone widget. It should also check that the other host stays at 0 and that a lone widget's enters never change the real host's id.